The prompt layer can only ask for a single password, which is used when opening an enciphered database. There is no way to ask the user for a new password with its repetition when setting one, or for the old password plus the new one twice when changing it. The "Set password" and "Change Password" dialogs from the resources need to be reachable through the same prompt interface, so the app logic can use them and tests can fake them. Each must return its boxes' text whole, and only when the user confirms.

Right now the UserPrompts interface has AskPassword for one masked box and nothing for setting or changing a password. I want two more calls, one per dialog, each filling in a small struct of entries from app/password_entries.h. The struct holds just what the user typed, unchecked. Deciding whether the two new passwords match, or whether the old one is right, belongs to the caller. It should not live inside the prompt. That keeps the dialogs dumb and the checks testable without windows.

A struct is better here than a row of QString out-parameters. It names each box, and it lets the abstract interface and every fake stay short. Each fake needs stubs that return false. At least one does, and the others still need a look. The Win32 side needs dialog classes for the two resources. EnterPasswordDialog currently reads its box by hand with GetWindowTextLengthW and GetBuffer, and the new dialogs should not copy that. It moves to a shared ItemText helper. That helper has to return the whole text regardless of length and return empty for an empty box.

A test should drive each real dialog through OK, Cancel and the close box. On confirm, every box's text must come back whole, including a very long password and non-ASCII text, and an empty box must come back empty. On cancel or close, the entries must stay untouched and the call must return false. Every password box must have the ES_PASSWORD style, and the labels, such as "Repeat password:", should be present.